The options dialog has no settings for rip verification. Today it covers ejecting, the Auto wizard, worker pacing, overwrite protection and disc lookup. The user cannot do any of the following from it: switch AccurateRip checking on or off, change the database address, ask for Test & Copy (read every track twice), or see and set the read offset of the chosen drive. The dialog should offer all of these. It should also have a way to find the drive's offset from the disc in it without freezing the window. The offset matters because AccurateRip results mean nothing when the drive's offset is wrong.

The dialog reads the settings store once, in its constructor, and writes it on Save. It is created once and only hidden, so it keeps what the user last left. Its Save and Cancel buttons are local variables in the constructor. The dialog knows nothing about drives: its constructor takes only the dialogs and a parent. The read offset belongs to a drive, not to the program, so the dialog needs to ask the window which drive is chosen. I am adding a small TOffsetDrive struct to carry the window's TCDIn pointer, plus two callbacks: whether a drive is chosen and whether the queue is ripping. This keeps the dialog from depending on the main window class. Because the dialog persists, loading the offset only at construction is wrong. In showEvent I call ShowDrive, which reloads the stored offset only when the drive differs from shownDrive_. That way an unsaved edit survives reopening for the same drive.

Detection reads the disc and queries the database, which takes long. It must not run on the GUI thread. It also must not use the window's CD input, which a rip might hold. So the worker gets its own TCDIn in a shared_ptr and catches exceptions, turning them into the probe's reason. The result comes back to DetectionFinished through a TWorkerJobs member. That member goes last in the class, so its destructor waits for a probe still running while the widgets it updates still exist. While detecting_ is set, the dialog must not close; otherwise the user could start a rip on the same drive. That is why I override reject, which covers both Escape and the close button, and why Save and Cancel become members that UpdateOffsetEnabled can disable. Detecting() is public so the window can probably refuse to rip, or to hide the dialog, during a probe. Detect should probably also refuse while Ripping() is true or when no drive is chosen. Both cases are handled by greying the controls out.

The new verification group gets its own builder method to keep the constructor readable. The fixed size grows to 360 by 700 to fit it. Spin box bounds should come from the search range the probe uses, OffsetLimit at 3000.

Tests should cover two things. First, a window-level test with an image whose audio is shifted as a drive would shift it, served by a local database: clicking Detect should fill the spin box and store the offset for that drive. Second, the dialog should refuse to close mid-detection and should show the other drive's offset when reopened for a different drive. The window's own construction of the dialog also needs updating to pass the new argument.